Each stock view creator (plain view, container, control, knob base, animated knob, parameter display, text label) carries its own identical copy of the code that reports attribute names and attribute types from its attribute table. That is seven copies of the same two overrides. Adding a creator means pasting them again, and a fix to one copy can easily miss the others. I want the creators to keep only their own attribute table and their type-specific code, with names and types still reported exactly as they are now.

Right now every stock creator derives straight from ViewCreatorAdapter and declares a static constexpr AttrDef kAttrs[] array. Each one overrides getAttributeNames to call namesOf (kAttrs, names) and return true, and overrides getAttributeType to return typeOf (kAttrs, name). CViewCreator, CViewContainerCreator, CControlCreator, CKnobBaseCreator, CAnimKnobCreator, CParamDisplayCreator and CTextLabelCreator all carry these same six lines. The only thing that changes between them is which kAttrs the unqualified name resolves to, and that is the class's own table.

The obvious first idea is to move both overrides into a shared base and give it a virtual accessor for the table. That runs into namesOf, whose parameter is const AttrDef (&defs)[N], so the array bound is deduced from the array type. A virtual accessor would have to hand back a pointer and a count, or some view type, and then namesOf and probably typeOf would need a second overload or a signature change. I would rather keep the helpers as they are. So I'll add a small class template, StockCreator<Self>, that derives from ViewCreatorAdapter and implements both overrides in terms of Self::kAttrs. Each creator then derives from StockCreator<ItsOwnName>. Deduction of N still works because Self::kAttrs keeps its full array type. A macro would also remove the repetition, but the template gets type checking and reads more plainly.

Timing matters here. The bodies of the two member functions are only instantiated once the derived class is complete. By then kAttrs is already declared, so the usual incomplete-type problem with this pattern does not come up. The kAttrs arrays are all public, so the base can reach them without friend declarations. A creator that derives from the template but forgets to declare kAttrs will fail to compile instead of quietly reporting nothing, and I count that as a gain. I'll put a short comment on the template saying every stock creator lists its attributes in one table, kAttrs, which the template reads.

Behaviour should stay exactly the same. The new overrides have the same signatures and return values, and they still call namesOf and typeOf. getAttributeValue, apply, getPossibleListValues and the rest stay on each creator untouched. CParamDisplayCreator's getPossibleListValues for "text-alignment" keeps working as it does now. The set of base classes each creator has does change, though. Anything elsewhere that names ViewCreatorAdapter as the exact base, or that derives further from one of these creators and relies on the overrides, still needs a look. It should resolve the same way, since the template itself is a ViewCreatorAdapter. I also need to check whether other creators in this file or nearby declare kAttrs but are not part of this conversion, so the set stays consistent.

One more thing to check is the C++ standard in use. Referring to a static constexpr array through Self:: and binding it to a reference in namesOf odr-uses it. Under C++17 that is fine because such members are implicitly inline. Under an older standard, each kAttrs would need an out-of-class definition. The existing code already binds kAttrs to that reference, so whatever makes that link today carries over.

For tests, I would pin down that each of the seven creators returns the same names, in the same order, from getAttributeNames as its kAttrs lists, and that it returns true. For each listed name, getAttributeType should give the declared type. For a name not in the table, the result should be whatever typeOf returns for an unknown name. It would also help to check that an edited view can still be written out and read back, so that getAttributeValue and apply still line up with the reported names.